When a user types text into a byte field whose encoding is not GBK, the typed text is turned into bytes with the general encoder. That path does not follow the conversion rules the core now sets for text typed back in a window. Characters Windows writes as a single high byte, such as U+20AC as 0x80 in code page 936, and characters with duplicate pairs should come out as the program always wrote them. Typed text should round-trip consistently with what is shown.

Today ByteLineEdit::Bytes rebuilds bytes_ when stale_ is set. For GBK it uses BytesFromPlain. For any other encoding it wraps the typed QString as a u16string_view, calls Encode, and keeps only the .bytes of the result. The core is splitting encoding into policies. EncodeBack uses the standIns list from a decode, so it cannot apply here: text typed in a window has lost that list. The header comment says such text goes through EncodeShown, and the pair table now records the Windows single-byte characters (singles) with the comment that typed text writes them so through EncodeShown. So the fix is to call EncodeShown for the non-GBK branch. I keep the GBK branch on BytesFromPlain as it is.

EncodeShown appears to return bytes directly, since ByteText is built from its result with no .bytes. Other callers of Encode on typed text probably need the same switch and still need a look. A test should type a character like U+20AC under an encoding where Windows writes it as one byte and check the bytes it yields.